An internal entity whose replacement text has a CDATA section or comment followed immediately by a processing instruction is misread. A reference inside that second construct, for example `<![CDATA[z]]><?p &e;?>y`, is counted as a real use of the entity. An entity that names itself there is then wrongly treated as recursive. Such documents should parse, with the entity expanding to its visible text.

`EntitiesUsedBy` walks the entity's content character by character. At each position it checks once whether a comment, CDATA section or processing instruction opens there. If one does, it moves `at` just past the closing delimiter and then tests the character it lands on for `&` or `%`. The check is made only once per position. When one skipped construct ends exactly where another begins, as in `]]><?p &e;?>`, the next loop step increments `at` past the `<` of the second opener. The scan then carries on inside that processing instruction and picks up `&e;` as a reference. For a self-named entity this produces a false cycle.

My fix is to repeat the skip until nothing opens at the current position, while still stopping if `at` reaches the end of the text. The openers stay the same: `<!--`, `<![CDATA[` and `<?`. Any sequence of adjacent constructs is then consumed before the reference test runs. An unterminated construct still sends `at` to the end of the text, which ends the inner loop. I'm keeping the existing opener list rather than restructuring the scan, because the single-skip logic is correct apart from this adjacency case. A test should parse the document where `e` is `<![CDATA[z]]><?p &e;?>y` and check that the monitor value is `zy`.